Several source lines in the text and regex code run past the line width the project now wants. That makes side-by-side review and narrow editor windows awkward. The code should be rewrapped to the narrower limit, consistently across the module, without any change in behaviour or public signatures.

In this header, the one-line accessors `start` and `end` on `RegexMatches`, and the declaration of `find_regex_matches`, are laid out for a wider column limit. The same is true of the regex implementation, the replacement-expansion helpers and the script string-literal reader. Nothing is wrong functionally. The problem is that the layout no longer matches the width we want. I'll split the accessor bodies onto their own lines and break the `find_regex_matches` parameter list after `subject`. The `append` and `clear` one-liners already fit, so they stay as they are. Probably the cleanest way is to run the formatter over the whole module, rather than hand-edit one file. That keeps declarations and definitions wrapped identically, and it puts the case labels in the escape reader onto single lines at the same time.

Since only whitespace and line breaks move, there is no new edge case to reason about. The risk is an accidental token change, for example a dropped `+ 1` in `end` or a reordered parameter. So I'll check that each signature still matches its definition. No new test is needed. The existing regex and literal tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.